The application links the network library directly, so every start pays for loading it even though downloads and the online check happen rarely and late. We want networking to come from a separately loaded module that is only opened when something needs it. If that module cannot be opened, the program should still start and run. Downloads, both the callback form and the blocking form, should then fail cleanly with a clear Turkish message instead of crashing. Callers should not need to change, and the callback should still arrive later on the caller's thread, as it does today.

Right now this file holds a whole `DownloadJob` class. It owns its own `QNetworkAccessManager`, so it can run on any thread. It checks that the URL is http or https and sets the redirect policy and a transfer timeout, plus a TLS 1.2-or-later configuration with peer verification for https. It streams the body into a `QSaveFile` that it commits only on a 2xx answer, and it adds its own timer that aborts the reply. Both `downloadFile` and `downloadFileBlocking` build one of these jobs. That ties this translation unit, and so the executable, to QtNetwork. The main window does the same with its `QNetworkAccessManager` member and its `QNetworkInformation` reachability check. Those are the reasons the network library is loaded at start-up.

I want these two functions to go through `net::module()`, which hands back a `net::Api` pointer, or null when the module cannot be opened. The job logic moves behind `n->download(url, fileName, timeoutMs, callback)`. The obvious alternative is to keep `DownloadJob` here and just delay its construction. That would not help: the symbols would still be linked, and the library would still load with the program. So the whole class leaves this file. I still need to check that the module's download keeps the same behaviour: the scheme check, the redirect policy, the TLS settings, the atomic save with cancel on failure, and the messages "Geçersiz adres", "Zaman aşımı" and "HTTP %1".

The null-module case needs care in the asynchronous function. Callers are written for a callback that comes later, never from inside `downloadFile` itself. Calling `finish` directly would break code that sets up state after the call returns. So I post it with `QTimer::singleShot(0, …)`. If there is a context, I use it as the receiver, so the call is dropped when the context dies and runs on its thread. Without a context I fall back to `QCoreApplication::instance()`. The result is `{false, 0, kNoModule}`, with the message "Ağ modülü açılamadı" kept in one constant. The existing guard stays in the shared `finish` lambda. That lambda returns without calling `done` when `done` is empty, or when a context was given and has since been destroyed. It now serves both the real path and the failure path.

For `downloadFileBlocking`, a missing module simply returns the same failure at once. There is nothing to wait for, so spinning a `QEventLoop` would be pointless. When the module is present, the loop and the `finished` flag work as before, only the call goes to `n->download`.

The main window's `internetAvailable` changes along with this. It asks `n->online()` and treats a missing module as "probably online", since the request will fail on its own. The window's own `m_http` manager goes away, and its includes are dropped. This file's includes shrink the same way: `QCoreApplication` replaces the network, file and SSL headers. The build should probably stop linking QtNetwork into the executable, and the module needs its own target. I still have to check the build files.

Tests should pin down the following. With no module, `downloadFile` must not call back before it returns. It must call back exactly once with ok false, status 0 and the module message. It must not call back at all if the context is deleted first. It must also work with a null context. `downloadFileBlocking` must return the same result without blocking. With the module present, the existing download cases still apply: success writes the file, a non-2xx answer leaves no file, and a timeout reports "Zaman aşımı".